vpos-send, the command-line transaction runner, is built on Qt Core. Its strings, byte buffers, JSON output, JUnit XML and file handling all use Qt types, and its shared header also holds argument parsing, file comparison and the JUnit writer. I want the tool's interface in plain standard C++ types, and that header to hold only what a transaction needs. `--expect` is also too narrow. It takes only a four-digit result code, so a run cannot assert that a transaction fails in a given way, such as `no-answer`. A failure word should be accepted and checked before anything is sent. Anything else should be rejected with a message.

Today the header describes everything with Qt types. `Options` holds the library path, expectation, batch file and JUnit file as `QString`, and `--list` as `std::optional<QString>`. `Target` is three `QString`s. `Result` keeps request and response bytes in `QByteArray`. `ToJson` hands back a `QJsonObject`, and `JunitReport` keeps a `QSaveFile` and a `QList` of cases. `ParseCommandLine` and `SameFile` also live here, so anything that wants the transaction helpers pulls in parsing, file identity and an XML writer as well. `Run` takes the expectation as a bare `QString`. It can only compare it as text against a result code, so no failure can be expected.

I am converting the interface to `std::string` and `std::string_view` throughout. Parameters that are only read, such as `lastApproval` in `Prepare`, the terminal in `FitWarnings`, the three words of `NotSent` and the text of `EscapeControls`, become `string_view`. Values that are stored or returned become `std::string`. Byte buffers become `std::string` as well, so `requestBytes` carries CP949 bytes in a type that does not pretend to be UTF-8. I keep that in mind wherever those bytes are printed or put into JSON. For JSON I return `nlohmann::json` from `ToJson`, which stays a single JSON Lines object per result, with `file` and `line` only in a batch. I could have hand-built the JSON text as strings, but escaping and number formatting are exactly what a library should own. `FitWarnings` returns a vector of lines, and the list helpers return plain strings.

The parts that are not transaction logic move out of this header. The JUnit report goes to its own header. The main program already expects `cli/junit.h`, a `JunitSuite` and a `JunitReport` inside its `Plan`, and still opens the report before anything is sent. Argument parsing goes with the options code, and the same-file check goes with the file helpers. Every caller of `ParseCommandLine`, `SameFile` and `JunitReport` needs a look to be pointed at its new home. The batch header's `Settings` and `kLastApproval` are moving to standard types too, so `Resolve` and `Prepare` line up with them.

For expectations I am adding a small type that holds the text as written plus an optional return value that a failure word names. Its `Met` takes the library's return value and the optional result code. A parse function returns nullopt with a message, so a bad `--expect` stops the run before any request goes out, much as unknown kinds and fields already do. `Run` takes this type instead of a string. `Result::expect` stays text for reporting, and the default remains "0000".

The edge cases are these. A four-digit code must not match when the library itself failed and no code came back. A failure word must not match a successful call, or a different failure. Anything else, such as three digits, letters or an unknown word, must be refused at read time rather than silently never passing. `Result::failure` is meant to be a single line, so whatever builds it should run through `EscapeControls`.

Tests should pin down the following. Reading the expectation accepts "0000", other four-digit codes and known failure words, and rejects the rest with a message. `Met` holds for the matching code or the matching failure return and for nothing else. `EscapeControls` turns tab, newline, carriage return, backslash and other control bytes into escapes on one line. `Prepare` still substitutes "@last" from a `string_view`. `ToJson` omits `file` and `line` outside a batch and includes them inside one.